The mtcopy test and the archiver test each carry their own private copy of the same helpers: the logcapture class, which routes logging to a file and reads it back, and its everylevel filter. The archiver test also has its own contains, and the mtcopy test its own pattern generator. Keeping duplicates means they can drift apart, and every fix has to be made twice. These helpers should live in one place that both tests share, with no change to how the tests behave.

Today the mtcopy test file defines, in its anonymous namespace, an everylevel filter, a logcapture class and pattern(). logcapture owns a tempdir, a logger core of size 4096 with a FILE_SINK, and one source. text() stops the core so that every earlier line reaches the file before slurp reads it. pattern() runs an xorshift over a seed so that a misplaced or repeated extent shows. The archiver test has a word-for-word copy of logcapture and everylevel, plus its own contains(). I want one shared header, datamove_test.h, with these in a datamove_test namespace. Both files include it and pull names in with using declarations, so the test bodies stay as they are.

I am moving all three names, contains, logcapture and pattern, into the header even though each file does not use all of them today. Both files declare the same three using lines, which keeps them symmetric. Because the header defines non-template functions and a class, the functions need to be inline, or live in a separate source file, to avoid multiple definitions if both tests link into one binary. The test build probably has to find the new header, so its include path needs a check. logcapture depends on slurp and tempdir from velka_test.h, so the shared header has to include that itself. No new test is needed. The existing mtcopy and archiver tests should still pass without change, which shows the move kept behaviour.